When the program is installed under /usr, its settings, state and logs should go to the system's usual folders: /etc/tarvexv8/, /var/lib/tarvexv8/ and /var/log/tarvexv8/. A -settingsdir:, -statedir: or -logsdir: given at start should still override each one on its own. A copy run from anywhere else should keep everything beside the program, with logs in a logs/ subfolder.

Separately, when root runs the program on folders that belong to the service's user, it leaves root-owned files there that the service cannot use. It should refuse instead, and say which folder is affected, who owns it, and what to do about it.

Today the folders come from Folders(), which reads /proc/self/exe through a private ProgramFolder helper and hands that folder, with the start choices, to BuildAppFolders. Nothing there recognises an installed layout, so a packaged binary probably looks for its settings and writes its state beside itself. Nothing checks who owns the target folders either. When root runs the program against the service's folders, whatever it creates belongs to root, and the service later fails to open it.

I want the decision in small pure functions that can be tested without moving a binary into /usr. IsInstalledProgramFolder takes the exe folder and tests whether it starts with "/usr/" after WithSlash. WithSlash matters here: "/usr/sbin" without a trailing slash still counts, while "/usrx/bin/" and "/opt/tarvex/" do not. ChosenFolders takes the exe folder and the choices. An empty choice falls back to the installed default or to the program's own folder. A non-empty choice gets a trailing slash and wins, separately for each of the three folders. The test should cover a mix of choices: settings and logs given, state empty. In that case state must still be /var/lib/tarvexv8/.

For root, RootWriteProblem takes a folder and a label and returns an empty string when nothing is wrong. It also returns empty when the caller is not root, when the folder is missing or cannot be stat'ed, and when root owns it. Otherwise the message names the folder, the label, the owner (or the owner's number), "sudo -u" with that name, and the folder switches. I am choosing to refuse with advice rather than chown files afterwards, because refusing before anything is created leaves the service's folder untouched.

ProgramFileFolder has to leave the anonymous namespace so that RootWriteProblemAtStart can compute the same folders and check the state folder, then the log folder. The entry points still need to call that check before they create anything, and the store's folder needs the same check; the end-to-end test expects that for both programs. In this unit test I include unistd.h for geteuid and chown. The missing-folder case is checked for everyone. A non-root run checks that its own folder is fine and then skips. Under root, the test chowns the temp folder to 65534 and checks the message pieces. It then chowns the folder back to root so the temp folder can be cleaned up.